When `check` meets a damaged memo entry, it prints only "illisible, erreur -895" and the raw error. The user cannot tell what is wrong or what it means for their memos. The report should say plainly that the entry is damaged, where it claims to lie, how large the file really is, that its text is lost, and that the next rewrite will drop it. Rewriting the store must still work, losing only that one memo.

Today `check` prints "Mémo 1002 : illisible, erreur -895 : " and then the underlying error. In the test store, that entry claims position 865 and length 4096, but the file is only 876 bytes, so the record runs past the end. I want the message to state that fact in words: "entrée endommagée" with the position, the length and the file size. It should go on to say that the text is lost and that the next rewrite of the file will drop the entry. The numbers let a user see why the entry cannot be read, and a bare code does not. The problem count of 2 and the line for memo 1003 keep their wording.

The message promises something, so the writer has to keep it. A damaged entry probably should not make a rewrite fail. I still need to check how the write path treats an entry it cannot copy. The test should pin down that deleting 1001 succeeds and leaves "1003\t6" as the only listed memo, so 1002 is dropped. It should also show that setting 1002 afresh works and that reading it back returns the new text.